The workflow test that checks a validate reusing the lookup's map reading against one that reads the map again only compares the messages the test reporter catches. It never looks at the run log the session writes into the folder, which is what users actually read, so a difference there would pass unnoticed. I want the test to compare the evaluation's own report lines and the log files of the two runs. It should ignore the times the logs hold and the folder paths they name. It should also fail if the log is nearly empty, so that the check is never trivially met.

Today `ValidateIn` runs the lookup and then `Evaluate` with training presences and a binary map. It copies `reporter.logLines`, `status2Texts` and `progress` into a `Validated`. The test does this once in a folder that keeps the lookup's reading and once in a folder that drops it. It checks that the two `log` vectors have the same size, then compares them line by line after swapping the first folder's path for the second's. So two things go unchecked: what `Evaluate` returns as a result, beyond `evaluated` being true, and the `Karvelo.log` file each session writes into its folder.

I want both covered. Inside the lambda I keep the `EvaluationResult` instead of only asserting on `.evaluated`. I turn it into lines with `EvaluationLines` and store them in the struct. I rename the field from `log` to `lines`, because it no longer holds log text and the old name would mislead. The reporter's log lines drop out of the comparison. The file on disk is the authoritative log, and comparing both would be redundant. Status texts and progress stay as they are.

The file can't be compared byte for byte. Each run stamps times, and each names its own temporary folder. I could keep the old trick of rewriting one folder's path into the other's, but that is asymmetric. A small helper that normalises either log on its own reads cleaner. It reads the file through `test::ReadFile`, splits it with `std::getline` over an `istringstream`, skips any line matching the regex `[0-9][0-9]:[0-9][0-9]:[0-9][0-9]`, and replaces every occurrence of the folder's path with "FOLDER". That needs `<regex>` and `<sstream>`. Dropping whole lines that carry a time is coarse. A line might also carry something meaningful next to the time. But stripping just the time risks missing a date or a format variant, and lines like that are probably headers or timestamps of steps rather than results. The replacement loop runs until `find` returns `npos`, so a path named twice in one line is handled. The loop can't run forever, because "FOLDER" does not contain a full absolute temp path.

One edge case matters. If the log were empty or never written, two empty vectors would compare equal and the test would pass vacuously. So I add `EXPECT_GT(logA.size(), 20u)` to demand a real body of text after filtering. The threshold is a loose floor, not an exact count, so ordinary wording changes don't break it.

The test should pin down three things. The evaluation result's lines are identical between the reusing and the fresh run. The normalised logs are identical and non-trivial. The existing file-by-file comparison of the folder's outputs still holds. The checks on lines, status, progress and the logs carry the seed trace so a failure can be reproduced.